Where a file system refuses to make an unnamed file, the file a save makes only to learn what mode a new file gets has an ordinary name. If the run is killed before it removes that file, the file is left in the user's folder, and no later save ever clears it. A later save should remove such a probe just as it removes a killed save's half-written file. It must leave alone a probe that a live but stalled run still holds.

Today this header declares the leftover naming: kLeftoverInfix, kLeftoverRandomCharacters and isLeftoverName. The writers' source holds leftoverStem, which cuts an over-long name before a UTF-8 letter, and makeNewFileBeside, which makes the file O_EXCL with mode 0600 and takes flock on it. ProgramFile::removeLeftovers sweeps only names that isLeftoverName accepts and skips any file whose lock is held. The file probeNewFile makes has no such name, so the sweep never matches it. The probe likely sits below the writer layer and cannot reach these helpers where they are now.

I'll move the naming, the making and the lock into a base header, base/newfilebeside.h. Then probeNewFile can name and lock its file as a new file of the saved name, which means it must be given that name. fileSystemNow then needs the name too. I prefer this to a second naming pattern for probes, because one name lets one sweep test cover both kinds of file. The rule that a cut-short name is never taken for a leftover carries over unchanged. I'll also have the sweep read the file system's clock only once it meets a leftover's name, since reading it can make a probe file. This header keeps only a pointer to the new header in its comment. The test should cover two cases with unnamed files refused. A killed run's probe, aged two minutes, is swept along with its new file. A live run stopped two minutes holding its probe keeps both files, and its save ends with only the saved file in the folder.